The string heap tests still spell their constants in the old SHOUTING style, with names like H, UNIT and FIRST_CHUNK, and they read members such as HEADER_CHARS, UNIT_CHARS, FREE and SHAREABLE. The heap, block and string code is moving to the project's k-prefixed camel-case style for constants. The tests should follow that rename so they compile against the renamed members and read like the rest of the codebase. The tests should check exactly the same behaviour as before, with no change to any expected value.

The test file sets up a few helper templates over StringHeap<Char>. H is the header size in characters and UNIT is the rounding unit. FIRST_CHUNK is the size of the first chunk: 262144 for 8-bit characters and 32768 for 16-bit. After and Rounded are built from these. The tests allocate, free, merge and grow blocks, then compare GetStats() against sums of these constants. They also check the block flags through StringBlock::SHAREABLE and StringBlock::FREE.

The need comes from the headers. StringHeap's HEADER_CHARS and UNIT_CHARS are becoming kHeaderChars and kUnitChars. StringBlock's FREE and SHAREABLE are becoming kFree and kShareable. MAX_BLOCK_CHARS and the allocator's file-local constants are being renamed the same way. Once that happens, this test no longer compiles unless it uses the new member names. Swapping only the member accesses would be the smallest fix, but it leaves the file's own helpers in the old style next to k-prefixed members. So I'll rename the local aliases too. H becomes kHeaderChars, which matches the member it wraps. UNIT becomes kUnit, and FIRST_CHUNK becomes kFirstChunk. Reusing the name kHeaderChars for the variable template is fine: Heap<Char>::kHeaderChars is qualified, so the two don't clash. I'll keep the shorter kUnit rather than kUnitChars, because the tests use it heavily in case tables and the short name keeps those lines readable.

I considered dropping the local aliases and writing Heap<Char>::kUnitChars everywhere. That would make expressions like the three-block merge size, 3 * unit plus 2 * header, much noisier. The aliases are there for readability, so they stay and only their names change. The function templates After and Rounded keep their names, since they already follow the function naming style.

There is one numeric coupling to watch. The test's kFirstChunk is meant to equal the allocator's first chunk size. That is kChunkMin plus kFirstChunkExtra: 16384 + 245760 = 262144 for char, and 16384 + 16384 = 32768 for 16-bit. The large-chunk expectation adds 16384 after the rounded request and header, which is the chunk step. I'm not touching any of these numbers. They stay literals in the test rather than reaching into the allocator's anonymous namespace, so a silent change there still shows up as a failing test.

The other uses have to change along with this file. The allocator's IsWhollyFree, RoundToUnit, Absorb and Split read the header and unit members. CheckedSize reads the maximum block size. SetShareable and ShareOrCopy set and clear the shareable flag. Those are being updated together with this file. Anything else in the project that still mentions the old spellings, such as other tests or tools, still needs a search before this builds cleanly.

The renamed tests should pin down exactly what they did before. Blocks are rounded up to the unit, with 0 and 1 both giving one unit and unit plus one giving two. Blocks are placed first-fit one after another. Freeing neighbours in any order merges them into one block whose size counts the swallowed headers. One empty chunk is kept in reserve and a larger one is given back. Blocks grow in place when the free rest allows it and move otherwise. Each expected stat must still come out identical, since this is a pure rename with no change in behaviour.